When a print job fails to start, the view throws away the shared printer object while the print dialog that was given that printer still exists. The dialog is left pointing at a deleted printer, which can crash or misbehave once printing returns. Printing from the print preview's own Print button gets no recovery at all, so a failed job there leaves the printer stuck busy for every later print. A failed job should still get a fresh, usable printer afterwards. It should never destroy a printer that a live dialog depends on, and the same recovery should cover all three ways of printing.

Today `PrintTo` does two jobs. It runs `CPrintJob::Print` and reports any error. On failure it also checks whether the printer is the shared one from `PrintSettings()`, whether its state is `QPrinter::Active`, and whether painting is inactive. If all three hold, it calls `PrintSettings().Reset()`, because a printer whose job failed to begin stays busy for good. The check itself is right. The place it runs is wrong.

`OnFilePrint` builds a `QPrintDialog` on `PrintSettings().Printer()` and calls `PrintTo(printer)` while that dialog is still in scope. A failed print therefore resets the `unique_ptr` behind the printer while the dialog still holds a raw pointer to it. Whatever the dialog does with that pointer afterwards, including in its destructor, touches freed memory. The preview path has a different gap. The `QPrintPreviewDialog`'s Print button probably prints through `paintRequested` into `OnPreviewPaint`, not through `PrintTo`. A failed job there is never noticed, and the shared printer stays Active.

I am moving the recovery out of `PrintTo` and into `CPrintSettings`, as `ReplaceIfStuck`. It applies the same three-part test to `m_pPrinter` and does nothing if no printer exists yet. Each entry point calls it once it is done with the printer. In `OnFilePrint` and `OnFilePrintPreview`, the dialog goes into its own inner block so its destructor runs first; only then is the printer checked and possibly replaced. `OnFilePrintDirect` has no dialog, so it calls the check right after `PrintTo`. I considered keeping the reset inside `PrintTo` and deferring it, or passing a flag saying whether a dialog is alive. Both keep the knowledge in the wrong place and still miss the preview's own printing. A check at the end of every entry point covers all three routes the same way. The header comment should say it is only for use between print jobs, when no dialog holds the printer.

`PrintTo` keeps showing `strError` and calling `update()`, and it still returns `bOk`. It no longer resets anything. If anything else calls `PrintTo` with the shared printer, such as tests or other views, it now needs its own `ReplaceIfStuck` afterwards; that needs a look. The preview setup moves into the block as it is. That includes the title, the resize to four fifths of the available screen size, the facing-pages choice, and saving `m_nPreviewPages` back. The saving has to stay inside the block, because `pPreview` belongs to the dialog.

Some edge cases. If the user cancels the print dialog, the printer is never made Active, so the check leaves it alone and the user's choices survive. A successful job ends painting and leaves the printer out of the Active state, so it survives too. A replaced printer loses its chosen settings, just as it did after the old `Reset`, and that is an acceptable price for a printer that would otherwise never work again. Calling the check when `m_pPrinter` was never created is harmless.

Tests should use `m_pfnRunPrintDialog` and `m_pfnRunPreviewDialog` to make each path fail to begin a job. They should then confirm three things: the dialog is destroyed without touching a freed printer, the next `Printer()` call returns a printer that is not Active, and the error message is still shown. A successful print, or a cancelled dialog, should leave the same printer object in place.